The pulse-analysis code fetches the host's chart callback from a global imports handler. That ties it to a single process-wide registry, and it cannot be driven by a different host or checked in isolation. The analysis should instead report its wavelength counts to whichever host the caller supplies.

Right now WavelengthCountsAnalyser::EnterCountsOnAnalysisChart takes no arguments. It reaches into ImportsForMP_ns::TheImportsHandler() for the mean-values chart function pointer, then enters one bar per wavelength for the short, medium and long groups. Its output is hidden behind a global. The rest of the code base is moving the same way: MeanValuesFinder, TapeInformation, PulseColourSetter and the cassette decoders all take a HostInterface_ns::HostInterface reference now. So I pass the host as a parameter here too, rather than keeping the global lookup or holding a host member in the analyser. The analyser is a short-lived helper, and the only place it touches the host is this one method. A parameter keeps that dependency explicit and fits the way MeanValuesFinder will hand its own host down.

In this header the work is the HostInterface include and the new signature. The implementation loses the imports_handler include. The callers, probably inside MeanValuesFinder, still need a look so they forward their host. The loop bounds stay as they are: each group's range is capped at counts.size(). The chart's answer is still ignored. A test should use a fake host and check that it receives exactly one call per wavelength, short group first, with no calls past counts.size().